Menu items stand in one column, but a long label gets shrunk until it fits its box, so it ends up visibly shorter than the labels beside it. A long label should keep roughly the same letter height as its neighbours. The generated notification strip art also needs a way to keep its ground dark enough that the grey of read lines stays readable against it.

Right now Canvas::Text starts at the lesser of the requested size and 0.8 of the box height, then cuts the size by a tenth each step until the layout fits. Its only way to fit is to make the text smaller. In a menu column that leaves one long item noticeably smaller than the rest. I'll give Text an optional narrowFrom size. Once the next shrink would drop below it, and the text already fits in height, and squeezing it horizontally by (w-2)/tw still keeps it at least kNarrowest (0.6) of its width, I stop shrinking and draw it narrowed. Narrowing has a floor so a very long label still falls back to shrinking. The glow, the drop shadow and the main pass all draw through one helper, and it applies the same cairo scale. The centring offset uses the narrowed width. The default of 0 keeps every existing caller unchanged, and Menu passes 0.62 of its height.

Separately, the new strip drawing needs to darken a colour to a target luminance, so Rgb gets an sRGB Luminance. Tests should pin down that Luminance returns 0 for black and 1 for white, that a narrowed label keeps its height and fits its box, and that nothing is ever squeezed below 0.6 of its width.